Table and card modes need their tables grouped from the lines the view shows, and today the view model keeps nothing of the kind: it only holds spoken lines, column widths and a sort order. The groups have to be built when infoitems are shown or appended, emptied when the view is cleared, and kept in step when infoitems change, come alive again or stop being stored. Otherwise those modes show stale or missing tables. Every view of a document, and the tests that drive one, should see the same regrouping as the spoken lines.

Right now `ViewModel::takeChange(hint, store)` only updates the spoken lines. A new present moment ends a sort on the tense words. Changed infoitems are shaded and their replacements added. Infoitems alive again lose their shade. Infoitems no longer stored lose their number. Neither `showInfoitems` nor `appendAll` builds anything beyond lines and widths, and `clear()` only empties lines, columns and sort order. There is nowhere for table-mode groups to live and nothing to keep them current.

I will give the model its own table member and keep it in step at the same points where the lines change. The grouping needs to measure text and word the parts, so it needs a `TextMeasurer` and a `PartWording`. `takeChange` has no measurer or wording today, so its signature has to grow to take both. I could instead have `CTavloVis` regroup after each hint on its own. But the test `ModelView` and any other `DocumentView` would then have to copy that logic, and the grouping could drift from the lines. Keeping it inside the model means every caller gets it.

To keep things tidy, I'll move the existing body into a private `takeSpokenChange`. The public `takeChange` then calls it and passes only `InfoitemsChanged`, `InfoitemsAlive` and `NoLongerStored` on to the table. A new present moment changes tense words, not grouping, so it stops at the lines. `showInfoitems` regroups only when `firstNew <= lines_.lineCount()`, so a show that adds nothing leaves the table alone. It regroups from `firstNew`. `appendAll` inserts lines among the old ones, so it regroups from line 1. `clear()` must empty the table too.

The callers move with the signature. `CTavloVis::update` builds a `FontMeasurer` from the bar and body fonts and passes `wording()`. The test `ModelView` takes a `PartWording` reference and uses `FixedPitchMeasurer`. In this test file, every `takeChange` call gains `measure` and `wording`.

One test needs more than a new argument list. The cancel test scripts a cancel at a fixed step 3 to hit the second show. Regrouping is handed the port, so it probably reports progress steps of its own, and the first show now takes a different number of steps. A hardcoded number would then land somewhere else. I'll script the cancel at `port.stepsTaken() + 1`, so it hits the next step whatever the first show consumed. The test should still pin that a cancelled show returns false and leaves lines, focus and columns exactly as they were. The change tests should pin that shading, reviving and forgetting cells, and the sort kept or ended by a new present moment, behave as before under the new signature.